The resource-script reader's shared helpers are named in snake_case with an `rc_` prefix: the tokenizer, the UTF-8-to-UTF-16 converter, the token questions, and the script, string-table, dialog and version readers. The rest of the project uses camelCase for functions. The mismatch makes the code read unevenly and invites new helpers to follow either style. The whole `rc` family should use camelCase consistently in every header, definition and caller. Nothing about what gets parsed, accepted or reported should change. Any code that calls these entry points needs to switch to the new names.

Today the script parser relies on free functions that share one prefix: `rc_tokenize`, `rc_utf16`, `rc_upper`, `rc_isWord`, `rc_isPunctuation`, `rc_isOpen`, `rc_isClose`, `rc_readDialog` and `rc_readVersion`. It also exports `rc_readScript` and `rc_readStringTable`. Inside the anonymous namespace the parser's own helpers are already camelCase: `peek`, `isAnyWord`, `skipLanguage`, `stringEntry`, `resourceName`. So the snake_case prefix stands out even within this one file. The fix is a rename to `rcTokenize`, `rcUpper`, `rcIsWord` and so on. The prefix stays, because it still groups the family and keeps these names clear of generic ones like `upper` or `isWord`.

I considered moving the functions into a namespace instead of keeping a prefix. That would mean more churn at every call site, and a second naming convention the rest of the code does not use. A plain camelCase rename keeps every signature and behaviour as it is and only touches identifiers.

A rename has to be complete, so I need to change each declaration, definition and call together. The token header declares the tokenizer, the UTF-16 conversion and the token questions. The tokenizer source defines them and calls `rc_utf16` inside `readText`. The version reader and the dialog style reader call `rc_upper`, `rc_isPunctuation`, `rc_isWord`, `rc_isOpen` and `rc_isClose`. `rc_readVersion` and `rc_readDialog` are defined there and called from this parser, so they change too. `rc_readScript` and `rc_readStringTable` are the outward entry points. Whatever calls them, probably a compiler driver or tests, still needs a look and must move to the new names in the same step, or the link fails.

Some edge cases need care even though nothing behaves differently. `rc_readStringTable`'s parameter list is wrapped, so its continuation line has to be re-indented by one column to stay aligned with the shorter name. `rcTokenize` has the same issue in both its declaration and its definition. The lambda in `isAnyWord` calls `rc_isWord` by name and is easy to miss. `rc_isOpen` and `rc_isClose` call `rc_isWord` and `rc_isPunctuation` internally, so those inner calls change as well. I must not accidentally rename the unrelated camelCase helpers or the `RcToken` and `RcTokenKind` types, which are already fine.

Semantics stay identical. Case-insensitive word matching still upper-cases through the same transform. BEGIN/END and braces are still equivalent. The length and id limits in `stringEntry` and `resourceName` keep `kLargestId` and `kLongestString`. Error texts such as "STRINGTABLE without BEGIN" and "LANGUAGE takes two values" are untouched. Every function body keeps its logic, so the only risk is a missed reference, and the compiler and linker will catch that.

The existing tests should pin down that nothing moved. Parsing a script with a string table, a dialog, a version block and a file resource should give the same `RcScript`. The failure messages for an unclosed table, a missing BEGIN or a duplicate resource should keep their text. Tests that call the readers directly need their calls renamed. A build with no leftover `rc_` symbols is the main check.